While a thumbnail's file is still being decoded in the background, every repaint of the grid asks for that record again and goes back through the whole lookup. A record that is waiting should just show the loading image, and it should get its thumbnail as soon as the decode finishes.

Today DoGetThumb checks FThumbs and then falls through to the URL lookup and ThumbOfFile. ThumbOfFile computes the file stamp and checks FMadeThumbs, and if the thumbnail is missing it calls StartDecode and returns FBitmapLoad. FDecoding stops a second decode from starting, but the rest of that path still runs on every paint. When DecodeDone runs, it removes the file from FDecoding, fills FMadeThumbs and notifies. The record picks up its thumbnail on the next repaint, which probably repeats the lookup and stamp check once more. I want to remember, per record id, which file it is waiting for, in a QHash named FWaitingFor. DoGetThumb can then return FBitmapLoad early for those ids. DecodeDone can call StoreThumb for every id waiting on that file and drop those entries.

Several records can share one file, so DecodeDone has to walk the whole hash rather than stop at the first match. A failed decode should store FBitmapNo for those ids, the same image that goes into FMadeThumbs. DoClear must also empty FWaitingFor. After a clear, a late DecodeDone then only fills the cache and leaves the new page alone. The declaration and its comment in the header change with this. A test should check three things. Repeated gets during a decode return the loading image and start no second decode. Every id waiting on the file gets its thumbnail when the decode completes. A clear during a decode leaves no stale thumbnails behind.